The GUI's live study pages need the study settings of analyser 1 or 2, meaning duration, smoothing, noise level, initial level and zero level. They should take them from the configuration the running program holds in memory, not from an ini file on disk. Only an ini-file reader exists today, so live runs cannot reflect the settings the user has changed.

Right now readStudySettings takes an IniFile pointer and a notices list. It falls back and adds a notice when a value is not a whole number or lies outside its range, which suits the terminal tool reading a file. The window and the new StudyRuns code keep settings in a ConfSettings object; the test fixture even sets "Time"/"Time_Issl_1" on it directly. So I want a second entry point that reads the same keys from ConfSettings, and I will declare it beside the ini reader in the header, which then includes core/conf_settings.h.

The keys stay the same. Only the initial level and "Set_Initial_level" depend on the analyser number, and any number other than 2 maps to 1. The duration, smoothing, smooth level and zero level keys are fixed on their _1 variants. I am not sure that fixing them this way is right for analyser 2, so it still needs a look. ConfSettings::value gives a number, so I cast it to int or compare it with zero to get a flag. No range checking or notices happen here, presumably because the running settings were already checked when loaded. Tests should show that a changed Time_Issl_1 reaches studyMinutes, and that analyser 2 picks the _2 initial-level keys.